The OFX reader goes over every line of the statement twice. It splits the text into lines first, then scans each line again for the tag set it contains. Large statement files pay for both passes. Lines and tags should come out of a single pass over the bytes, with exactly the same line splits and tag bits as today.

Today TVQOFXReader::TParse holds a TLineReader. At each step it asks for the next line, then calls TagsIn on it, in both the main advance and NextInBlock. TagsIn uses memchr to find each "<", upper-cases the name up to ">" within kLongestName, and looks it up. So every byte is read once to find the line end and again to find "<". I want a reader in tag_scan that returns the line and its mask together, with Next(line, tags) in the same shape as TLineReader's Next so the parse code barely changes. With SSE2 it can classify sixteen bytes at a time for CR, LF and "<". A tag name can run past the block before the line end is known, so the scan has to be bounded by the next line break or by kLongestName.

TagsIn stays for callers that already hold a line. I'll factor the name read into a shared TagAfter helper and swap the memchr for a plain loop, since lines are short. The splitting must match TLineReader exactly: "\r\n" counts as one break, lone CR or LF each end a line, and the final line has no terminator. Tests should compare against TLineReader and FindString on hand-picked lines: tags straddling the 16-byte boundary, names that are too long or cut short, mixed case, high bytes, and every end-of-line kind. Randomized text should place tags at every offset.